When a newly chosen database is set up right after the login dialog, the busy window that reports "Die Datenbank … ist neu und wird jetzt eingerichtet" should appear in the middle of the screen, where the login dialog just stood, and stay there until it closes. Today nothing checks where it appears. On the desktop no program window is active once the login closes, so the window can turn up somewhere unexpected. Its text should also address the user formally with a capital "Ihren". The startup test should catch a wrong position or a jump.

The startup test for a new database chosen in the login dialog already watches the busy window with a zero-interval timer. On each tick it notes any new label text from "lblPrg" and the highest value of the progress bar. It checks the text seen before "Administrator anlegen" and that the bar moved. It says nothing about where the window stands. The login dialog is handled by the modal driver, which types "anna" and a password and clicks "cmdOk". It does not record where the dialog was.

I think the wrong position comes from what happens once the login dialog has closed. On a real desktop, no window of the program is active at that moment. A busy window that places itself relative to the active window, or falls back to a default spot, probably ends up off to one side instead of centred. Under the test platform, Qt may still treat the closed dialog as the active window. That would let the test pass by accident. So I want the login handler to clear the active window with QApplication::setActiveWindow(nullptr), but only when the dialog is really gone after the click (!w->isVisible()). That way the test sees the same state as the desktop. A dialog that stays open, for example after a rejected password, should keep its normal activation.

For the check itself, I keep a list of every distinct frameGeometry the busy window shows while the events run. I also capture the login dialog's frameGeometry when the driver gets it. After the run, the list must hold exactly one rectangle, because a window that is first placed and then moved is exactly the jump I want to rule out. Its centre must be within a Manhattan distance of 4 of the login dialog's centre. It must also be within 4 of the centre of QGuiApplication::primaryScreen()->availableGeometry(). I compare centres rather than corners because the two windows have different sizes. The small tolerance allows for rounding of odd widths and frame margins. The message passed to QVERIFY2 gives both positions, so a failure says where the window landed. This needs QGuiApplication and QScreen to be included.

Checking against the screen as well as the login dialog matters. If the dialog itself were placed wrongly, the busy window could match it and still be off-centre. I take the login position from the last time the dialog is handled. If the dialog moves before the click, the test would miss that, but that does not happen here.

The expected text changes too: "danach legen Sie Ihren Administrator an" with a capital I, the polite form. The string in the program has to change in step, or this comparison fails. The rest of the test stays as it is. The bar must still move past one step, and the busy window must no longer be shown at the end.